In the e-mail window, the subject and attachment boxes are too narrow. A typical subject names the month and the company, and a typical attachment is a full file path, so neither shows whole. The user can't check what is being sent. Both boxes should be wide enough to read their usual contents at a glance, and the window should open big enough to show them.

The frmMail constructor places texto0 (subject) and texto1 (attachment) in the grid without any width of their own. They take whatever the layout's default gives them, which is too narrow for a subject like "Declaración jurada 12/2024 - Cooperativa…" or a full export path. AnchoParaMostrar exists, but it sizes a box to one known text, and these hold free text. So I want a width for a count of ordinary characters, and 80 covers a subject or a path. A new AnchoParaLetras in Ventana computes it from averageCharWidth plus the box borders. I set it as the minimum width on both boxes.

A minimum width alone is not enough if MostrarVentana opens the subwindow at a size it was given. That size has to expand to minimumSizeHint, or the boxes run past the frame. The test should open "Enviar E-Mail" with realistic text. It should check that no text is cut and, through a new FueraDeLaVentana check, that no control extends past the right or bottom edge of its parent. Controls inside scroll areas are skipped in that check.